The desktop question that asks whether to save unsaved changes has no test showing that it offers exactly three choices and reports which one was picked. A wrong mapping, especially one where pressing Esc counts as anything but cancel, would silently throw away or overwrite the user's work. The dialog should show three buttons, including the app's own Save label, and report Save, Discard or Cancel to match. Esc must count as Cancel. The question should also appear in the documentation screenshots next to the other dialogs.

The desktop UI services tests already drive real modal dialogs through the WhenModal helper. They check message captions and icons and the open dialog's result. The save question, reached through AskSave, is never exercised. Nothing confirms that its buttons carry the labels from main_strings or that each one maps to the right answer. Because those labels are Japanese strings from main_strings, not Qt's defaults, I find each button by comparing its text with kBtnSave, kBtnDiscard and kBtnCancel. Matching on a standard-button role would miss a button that is mislabelled.

I wrap the test in a small lambda. It installs the modal handler, collects every button's text from the QMessageBox, clicks the one whose text matches, and then returns what AskSave reported. A null button stands for the Esc case, which I send with QTest::keyClick so the escape-button path gets tested too. Each call also checks that three buttons appeared and that the Save label is among them. This needs the QAbstractButton and QTest headers. One weakness: if no button text matches, nothing gets clicked and the box stays open, so the texts must stay in step with main_strings.

The screenshot routine gets the same dialog. Its question runs inside its own event loop, so I schedule a single-shot timer on the form first. The timer grabs the active modal widget, saves it as editor-save-question.png and closes it. Closing the box should act as Cancel, which the Esc case in the test also covers.